The event log window handles the same three rules separately in each place it talks to the adapter. Once the adapter refuses a request, nothing more is asked for the rest of the tick. A refusal's code is recorded for the line-loss check. Only a real reply is used. Reading the total and reading a table row each repeat this logic in slightly different shapes, so a new kind of read could easily miss one of the rules. I want a single shared path for this, with the window behaving exactly as it does now.

Today `readTotal` and `readReply` each do the same steps themselves. Each returns false if `refusedCode_` is already set. Each then calls `Replies.Request`, passes the result to `refused()` so that a `Refused` outcome stores its code, and uses the reply only when the outcome is `Replied`. The two copies differ in small ways. `readTotal` sets the text before calling `refused(size)` and then checks the outcome again. `readReply` combines the refusal check and the outcome check in one condition. `refused()` itself only helps with one step. Every caller still has to remember the guard at the start and the check on the outcome.

I will replace `refused()` with one private helper that takes the request text and the key and returns an optional `TPaket`. It returns nothing if a refusal was already noted in this tick, and in that case it sends no request. It records the code when the adapter refuses. It returns the packet only for `Replied`. Any other outcome gives nothing and leaves `refusedCode_` as it is. Both readers then reduce to "ask, and use the reply if there is one". The header needs `<optional>` and a comment that names the three cases in which nothing comes back.

`readTotal` still returns true at once when `Edit_TotalLog` already holds text, before any refusal check, and that stays the same. Tests should pin four things. First, after a refusal no further request goes out until `beginTick` clears the code. Second, a refusal stores its code. Third, a non-reply outcome that is not a refusal returns false without storing a code. Fourth, a filled total skips the request entirely.